Today the create-patient dialog opened by the patient controller always starts empty and carries the standard title. Callers that already know a name, or that open it for a particular purpose, need to prefill the first and last name and to give the dialog its own title. Existing callers must keep behaving as they do now.

At present createPatientWithDialog builds a CreatePatientDialog with two empty QStrings and CreatePatientDialog::defaultTitle. It wires the submit callback to service->addPatient with the scope and userId, then awaits the dialog. Nothing lets a caller seed the form or rename the dialog. I could add three more QString parameters. A small struct is clearer, though, because the call site then names the fields, and one defaulted argument (text = {}) keeps every current caller compiling unchanged. The struct's members are the first name, the last name and the title.

The one edge case is the title. An empty title should mean "use the usual one", so I fall back to defaultTitle when text.title is empty rather than passing an empty string through. The names pass straight into the dialog. The header declaration and its comment have to change to match. A test should check that the default call still shows an empty form with defaultTitle, that prefilled names appear, and that a custom title replaces the standard one.